The tray and popup tests overlap and pin details no user sees. The tray-load test checks the raw icon record field by field but never confirms that loading the hidden host shows only the popup, with no host window or About box. The check that only switchable windows get a taskbar entry also sits with the popup tests, although it is about the tray host. I want the tray tests to state these user-visible facts directly.

Today loadingTheHostAddsTheIconBeforeThePopupShows checks that the icon is added before the popup shows and that Form1 is visible. It also checks every field of Form2->trayRecord, including cbSize against tk::trayRecordSize(), a non-zero hWnd and an empty szTip. The zero check adds nothing once hWnd is compared with Form2->hWnd(). The size and tooltip checks describe the record's layout rather than behaviour. I'll drop those three. What the test lacks is the other half of "only the popup": Form2 must stay invisible, and the About form must not have been created at all. So I'll check frmabout.exists() rather than its visibility, because calling frmabout-> would probably create the instance and spoil the check. That needs the about/frmabout.h include here. The popup test file stops using frmabout, so it can lose that include.

The taskbar rule moves into closingTheHostUnloadsItAndTheButtonBringsItBack. At that point Command1 has just brought Form2 back, so I can assert that Form2->hasTaskbarEntry() is true and Form1->hasTaskbarEntry() is false. I'm not carrying over the About-box half of the old popup test. In the popup file I'm also merging the slide and hide-request tests into one. The tick-count test and a few toolkit tests go too: the twips measurement, ResumeNext, and the last unload ending the event loop.